Updating prices converts every row's code texts from UTF-16 into wxString, and then again into UTF-8 each time the statement is bound. This happens for every row of a table. Texts should be bound once, straight from the record's UTF-16, and stored exactly as the same text given as a wxString would be.

Today CDBValue holds its text as a wxString. BindValues turns it into UTF-8 through AppendWideAsUtf8 into a thread_local buffer on every bind. UpdateRecords first builds wxStrings with FieldText from the record, so one row pays for two conversions and the allocations that go with them. I want the value to keep its text in the form SQLite takes, a std::string of UTF-8, converted once when the value is built. The wxString constructor then converts up front, and the wchar_t and char constructors delegate to it. A new named factory takes UTF-16 directly. BindValues then just passes GetUtf8() along, and GetText goes away, so its callers need a look. Storing UTF-8 also means a short text fits in the string without allocating.

Edge cases matter for the UTF-16 path. A surrogate pair must become a single four-byte character. An unpaired half, leading or trailing, must become U+FFFD, presumably as AppendUtf16AsUtf8 already does. In UpdateRecords, values[5] can copy values[1]. The wxString code is still needed for keys.Exists, but only when no row changed, so I build it only then. A test should store a set of UTF-16 texts and read the exact bytes back: an empty text, ASCII, accented and euro characters, a pair, lone halves, and one long text. It should also check that each produces the same UTF-8 as the equivalent wxString.